Today every tree entity gets its own, empty list of children as soon as it is set up, even though most entities never have children. That costs memory and setup work on large trees. Children lists should be made only when something first asks for one. Adding, inserting and re-parenting children, and the expand handler, must keep working. Code that only looks at children should not cause lists to be made.

Right now `SetUpEntity` builds a sub `TvxDataList_Tree` for each entity and registers it in `fListOfDataListListInstances`. `GetSubDataList` is a plain getter. `AddDataEntity`, `InsertDataEntity` and `ChangeOwner` read `fSubDataList` directly, and `ChangeOwner` simply refuses when the field is null. I'll move the list-building into a tree-side helper that makes the list on first request. `GetSubDataList` will go through it, which means a mutable field and a non-noexcept getter. A separate peek accessor will return the field as it is. Read-only callers switch to the peek so they don't create lists just by looking: the print tree walk, the Gantt expand and the popup submenu. `SetUpEntity` keeps only the sort and display refresh. The old `fSubDataListInitiated` flag goes away.

The risky case is a request that comes in at a bad moment. That means while the tree is being destroyed, before the instance list exists, or for an entity that no longer sits in any list. The helper should return nil in all of these rather than leave an unowned list behind. Deletion is probably where this bites, since `OnDataEntityDelete` can call the getter on the dying entity. The test should pin down three things. An untouched entity has no list. Adding through the getter from `OnExpanding` still produces mirrored nodes. Calling the getter inside the delete callback still leaves the mirror check consistent, with five entities left after the removal.